The "Players" section of the configuration is read with key names and defaults spelt out by hand in the players code, outside the grammar. As a result, the grammar tests, checker, schema agreement and fuzz seeds never see it. Bring the section into the grammar so those guards cover it like every other section.

Today the players reader carries its own "Players" string and literal key names with inline fallbacks. The grammar test that hunts for keys spelt outside the grammar folder walks "plugin", "config", "text", "delivery", "commands", "chat", "events", "host" and "sim/check", but not "players". So nothing would catch a stray key there. The enum of sections also stops at Colour, so MembersBySection never collects the Players object. That means the check that every key appears in a fuzz seed has nothing to compare for this section.

I am giving Players its own Section, a Top key and a key table with the defaults in .text. That lets the reader, the checker (CheckSectionByTable), the Sections() homes and the schema agreement all use one source, rather than keeping a second list in the tests. In this test file, "players" goes into the scanned folders, and MembersBySection adds the document's "Players" member under Section::Players. The seed test should then fail if a Players key is missing from every seed. It probably also needs a look at whether the seeds already hold a Players object at all.